Switching language can leave the windows in mixed languages. The main window's catalogue, the prediction catalogue and the tracking catalogue are loaded separately. If one of them fails, the menu, the shown texts and the saved LANGUAGE= setting can disagree. A switch should apply every window family's texts or none of them, and tell the user when it fails.

Right now SwitchLanguage calls languages_.Apply. That loads only the orvane catalogue, and on failure it falls back to English. It then calls ApplyExplorerLanguage, which pushes a code from a local LanguageCode helper into predictionTranslator_ and trackingTranslator_. Those two have their own load results, which are never checked. So a missing prediction or tracking file goes unnoticed, and a missing orvane file silently drops the app to English, even though the menu item was picked for the requested language.

I'm folding every catalogue into LanguageSwitcher, listed by CatalogueNames, and switching them all at once. That means ApplyExplorerLanguage, the LanguageCode helper and the two translator members all go from this file and from form1.h. I'm not patching each translator separately, because a single owner is the only way to load everything before removing anything. A test should give the switcher a catalogue list where one catalogue is missing. It should then confirm that Apply returns false, that Current() is unchanged and that the old translators are still installed. English should need no files and always succeed.